The planning code has literal numbers scattered through it. The left end of the loss integrals, -3, is defined locally here even though the tables describe the same field axis. The outward step factors in the search for H are bare literals, and so are the mapping-interval steps and boundaries elsewhere. I want one named, shared source for each value, so that a change in one place cannot silently disagree with another. Results must stay exactly the same.

Right now `piece` starts the first of its six integrals of g1 at a file-local `LEFT_END` of -3.0, whose comment says it does not move with the field. The tables module probably carries the same left end of the X axis, so the value lives in two places. I'll include the tables header and use its shared left-end constant instead of keeping a private copy. First I need to confirm that it is exactly -3.0, or every integral shifts. The comment on the six pieces still reads [-3, X_max - 0.1], which stays true only if that holds.

The outward search in `find_H_all` grows H as H·1.3 + 0.1 while H is below `STEP_SWITCH` (50), and as H·1.1 from there on. It repeats until `loss_ratio(u)` reaches `factor`. I'll give the two growth factors and the offset named constants beside `STEP_SWITCH`, whose comment already describes them. The growth and offset keep their exact values, and the strict `H < STEP_SWITCH` test stays, so the sequence of H values is unchanged. The mapping-interval literals 0.004, 1000 and 0.5 are also getting names next to `FIRST_BOUNDARY` in the shared header. `in_out` uses all three, and `step_prints_exactly` uses 0.004. A test should pin down that the piece integrals, the H values the search stops at, and the mapping table all come out bit-for-bit as before.